Today a verdict reaches relays only as a reply signed by a fresh throwaway key. Nothing lets an operator stand behind verdicts under an identity of their own, so a client cannot follow one operator's judgements or filter by them. The service should also be able to publish each verdict as a standard NIP-32 label signed with the operator's key, sent to the same relays right after the reply. Ordinary Nostr clients should be able to find these labels by author and label namespace and verify them. Each run should also count its labels, replies and relay outcomes for the operator.

The tests here build BlobInfo with two fields, the digest and its download URLs. Startup now also needs to know which upload servers hold the binary, and BlobInfo gains a third member for that. Every aggregate initialisation in this test file has to spell out the extra field, as an empty brace, so the tests keep compiling cleanly. The values these tests care about do not change.

In the test that checks two signed replies, the replies are currently ordered with std::sort by tag count. There are always exactly two, and the assertion just before it pins that. A conditional swap says the same thing more plainly: the reply without the manipulation tag comes first. Everything compared after it stays as it is.

The main need is a test for the operator label path. I give PublishOptions a fresh identity from nostr::NewIdentity as the label key, plus a test namespace. I attach a ServiceCounters so the new accounting is checked in the same run. Then I publish one verdict with aiVerdict("MANIPULATION (1%)") against the single test relay. After WaitIdle, the log must hold exactly one "result:" line and exactly one "label:" line, each with accepted=1 out of 1 relay and ending with the note reference. The counters must show one verdict and one label published, two relay acceptances (one for the reply, one for the label) and no failures in either. This pins that the label goes through the same pool and is counted on its own line. Counting the reply a second time would not satisfy it.

Checking the event only through our own client would prove little about interoperability. So the test reads the label back with nostr-tools, through a small node script under tests/peers. The script takes the relay URL, the author's pubkey and the namespace, filters by author and "#L", and prints JSON with the events and whether each one verified. I run it with popen and locate it through the source-directory helper from test_paths.h. A nonzero exit fails the test with the script's output attached. I parse the output with simdjson, which is already a dependency. This needs node and nostr-tools on the test machine. That is probably acceptable alongside any existing peer scripts, but it still needs a look.

On the returned event I pin the following. There is exactly one event, and nostr-tools verifies it. Its kind is 1985 and its pubkey is the operator's. Its content is "confidence 90%, manipulation 1%; quorvel sha256 " followed by the digest. The 90% probably comes from what aiVerdict fills in, so I should confirm that before relying on it. The blob here has a digest and no URLs, so the content cites only the hash. The tags must come in a fixed order: L with the namespace, an l "ai" and an l "manipulation" both carrying the namespace, then e and p pointing at the note with the home relay as hint. An exact vector comparison catches both a missing tag and a stray extra one.

Beyond this file, broadcast.h needs the counters pointer and the label options in PublishOptions. It also needs a shared publication path so the label follows its reply under the same limits and rate-limit token. Startup has to load the operator key and pass it in with the counters. The ServiceCounters fields used here must exist with these names.